Several lines in the cleanup code run past the project's column limit, and other lines are wrapped by hand in ways the formatter would not produce. A format check over this file, and over the cleanup tests and the replace-mode code next to it, would therefore flag it. Bring these lines into the formatter's layout without changing any behaviour. Every log message, error text and condition must stay exactly as it reads today, since tests match parts of these messages. The point is that the tree passes formatting again and later changes produce clean, reviewable diffs.

`cleanupExitgates` and `refuseRevertAfterCleanup` build their messages with long concatenations. The `unfinished` note in `cleanupExitgates` sits on one line as a full ternary over `run.unfinishedRecorded()`, well past the limit. The `leftNote` ternary is also over. The per-gateway warning in the loop over `left` has an argument list the formatter would break differently. In `refuseRevertAfterCleanup`, the `what` ternary is aligned after the `=`, which pushes its second branch awkwardly onto an extra line. None of this is a bug. It is layout drift that a formatting pass would rewrite anyway.

The fix I want is to lay these out the way the formatter does. A long ternary gets its condition on its own line and each branch on a continuation starting with `?` or `:`. Where a declaration does not fit, I break after the `=`. Where the call does not fit, the warning call takes its whole argument on the next line. I could keep hand-tuned wraps and just trim the worst offender, but that leaves the file failing the check. It is better to match the tool exactly, so the next run is a no-op.

Two spots need care because the text itself is split across adjacent string literals. In the warning for the on-controller case, one literal currently ends in "--cleanup " and the next is "deletes it once one has". In the info message about `carrying`, "that routes " is followed by "use: ". When I rejoin these, I must keep the single space at each seam, so the concatenated text is byte-for-byte the same. I will reread every rewrapped message for doubled or lost spaces. I will also check that no condition moved: `carriers == SpokeCarriers::OnController`, `!carrying.empty() && anyUsed`, `left.empty()` and `gone.empty()` all keep their operands.

The same pass applies beyond this file. The cleanup test fixture has rewrappable lines: the `standing()` filter array, the `paginate` loops over DescribeNatGateways and DescribeRouteTables, the expected "left as it is (the routes of ..." text, and the "SNAT refused" case entries. `revertReplaceMode`'s signature now fits on one line. Whether other files drifted too is worth a look with the formatter over the whole tree, rather than me guessing file by file.

For tests, nothing new is needed, because behaviour does not change. The existing cleanup tests already search stderr for fragments like "  NAT gateway <id> left as it is (the routes of … use it): ". Those should keep passing unchanged, but they pin the warning text only up to "use it): ", not the rejoined seams after it. Running the formatter in check mode afterwards should report nothing for these files. That is the real acceptance criterion here.